The drawing list can only be sorted by the rows' own columns. When a column showing the last run's result sits after those, clicking its header is rejected as a nonexistent column. Users expect that column to sort like the others, under the same text collation.

Today DrawingList only knows the columns a DrawingRow carries. clickColumn throws std::out_of_range for any index at or past ColumnCount. makeKeys builds each sort key from rows_[id].text(sortColumn_) through collation_.sortKey. The result column lives outside the row, so there is no way to sort by it. I could put the result into DrawingRow itself. But that ties the row to run state, and the row would need changing every time a run finishes. Instead I give the list an optional callback, a std::function from a row to its text, set through setExtraColumn. When it is set, it counts as column ColumnCount. makeKeys calls it whenever sortColumn_ is past the row columns, and the keys go through the same collation.

clickColumn's bound has to grow by one only when the callback is present. With no callback, index ColumnCount must still throw, so makeKeys never calls an empty function. Replacing the callback while sorted by that column probably leaves stale keys, so I should check how re-sorting gets triggered. Tests should cover four things: ColumnCount throws with no extra column and sorts once one is set, ColumnCount + 1 always throws, the order follows the collation, and descending works when the same column is clicked again.